A batch can only store items exactly as given. A caller that wants compressed entries has to run each file through the compressor first and add the results as buffers. That means holding every item's compressed bytes in memory, doing the work on one thread, and getting no progress report. A build tool also needs three more things: to refuse the commit when a file it named cannot be read, to name an entry differently from its path, and to ask whether an existing entry already holds a file, so it can skip unchanged work. These should come without breaking callers built against the current settings struct.

Today pt_batch_begin_with fills a pt_batch_settings with the size, PT_WAIT_FOREVER and no flags. It rejects any struct whose size is below sizeof(pt_batch_settings), and it rejects any flag other than PT_BATCH_SHARE_DIRECTORY. The batch knows nothing about compression. The test helper byCompressedBuffers shows the workaround: it reads each file, calls pt_compress into a buffer sized by pt_compress_bound, and then adds it with pt_batch_add_buffer. The batch then copies those buffers, so peak memory grows with the whole set of items. I want the commit itself to read, compress and write as it goes, on several threads, and the result must match the workaround's output.

The settings struct grows form, threads, progress and progress_user. Once it does, the existing size check would reject every caller built against the old header. So I set the minimum to the first version's layout, FIRST_SETTINGS_SIZE, which is the offset of flags plus sizeof(unsigned). Fields past that minimum are read only when the caller's size covers the whole new struct. Otherwise they keep their defaults: form PT_FORM_CONTAINER, threads 0, no progress. A short struct may still carry only PT_BATCH_SHARE_DIRECTORY. Asking for compression or strict files without the fields that configure them makes no sense, so that case fails with "unknown flags". An out-of-range form is refused only when PT_BATCH_COMPRESS is set, because otherwise the form is never used.

I would rather not build a parallel compressing path in the API layer. Instead I hand a BatchStorage to the AppendBatch through setStorage before begin. It carries a compressor built by makeItemCompressor for the chosen StoredForm, the strictFiles bit, and a progress std::function. Threads default to hardware_concurrency, clamped to at least 1, since that call may return 0. The C callback and its user pointer are captured in a small lambda, so the core never sees C types. The commit, CommitState and item snapshots then do the streaming, the 16 MiB bound on waiting bytes, and the refusal of unreadable or changing files. I also keep the chosen StoredForm on pt_batch, because comparing a file with an entry later depends on it.

pt_batch_add_file_named follows pt_batch_add_file exactly. It pushes the path for notices, calls addFile(path, name), and pops the path again if that throws, so a failed add leaves the batch as it was. BatchItem gains a name and a named flag, and entryNameOf chooses between the given name and entryNameFor(path).

pt_batch_entry_holds_file clears *holds first and rejects a closed batch. It fetches the entry through batchEntry and measures the data file. If the entry's nonempty byte range starts before SLOT_TABLE_END or runs past the file's end, the answer is simply 0, not an error, because such bytes cannot be a stored file. Otherwise storedBytesMatch compares, or decodes and compares, in the batch's form. A read failure, or a file that changes during the comparison, becomes PT_ERROR_REFUSED, because 0 there would be a lie.

Tests should pin down that a compressing batch leaves byte-identical files and identical notices to byCompressedBuffers, for both forms and several thread counts, including a file larger than one worker's chunk. Progress should rise monotonically and never exceed total. Other cases: a first-version-sized struct is still accepted, while the same struct with PT_BATCH_COMPRESS is refused; strict files refuse the commit on a missing file; named adds use the given name; and entry_holds_file answers 1 for the committed file and 0 after the file changes.